The int_reader's buffer size is private to its implementation file, so nothing outside it can refer to the real value. Callers and tests that need the buffer size have to guess or copy it. Make the size part of the reader's public interface, with a single definition.

Right now the 256 KiB buffer size is a constant in an anonymous namespace in the implementation file. The constructor allocates the buffer with it, and refills probably read up to that many bytes. Code outside this file cannot name the size. A test that wants a number to straddle a refill boundary, for example, would have to hard-code 256 KiB and drift if the size ever changes. I am moving it into the class as a public static constexpr buffer_size next to the constructors. That way the header owns the one definition, and the existing uses here still resolve through class scope without other edits.

The "small enough to stay in the cache" rationale moves with the constant into the header. The file comment here just refers to "the 256 KiB buffer". I am also noting that the work in this file costs O(1) per byte. Behaviour does not change. A test should read int_reader::buffer_size and place a number across the first refill boundary, then check that it is still parsed whole.